The benchmark that times a sampler tick over parked threads reports only the median cost per thread. It gives one figure when the tick reads clocks by native id and one when it goes through the fake JVMTI. There is no baseline to compare them with, so nobody can tell how much of a tick is the unavoidable cost of reading each thread's CPU clock and how much is overhead the sampler adds. The table should gain a column with the median cost per thread of reading those same threads' clocks in a bare loop, measured under the same conditions as the tick.

Today medianTickPerThread warms the sampler up and then runs 150 timed calls to doThreadStatusSampling. It records each call's duration in CPU time via cpuNs(), then sorts the durations and returns the median divided by the thread count. main calls it twice per thread count, once by native id and once through JVMTI, and prints both numbers. Nothing in this tells me what reading a clock costs on its own, and that is the floor any tick-by-native-id has to pay.

The most faithful baseline is the same threads' clocks, read through the same NativeThreads::cpuTime the tick uses, in the same loop iteration, right after the tick. Then the cache and scheduler state match as closely as I can arrange. So I take a middle timestamp after each tick, loop over the ids calling cpuTime, and take an end timestamp. The tick sample becomes middle minus start, which is the same tick-only span as before. The bare sample is end minus middle. I keep the reads in the same iteration rather than in a separate timing pass because a separate pass would see warmer or colder state than the tick does. I also avoid calling kernelCpuTime directly, since cpuTime goes through the configured source, which is what the sampler really calls.

The function has to return two numbers, so I add a small Figures struct with tick and bareReads. Both are sorted medians divided by count. The compiler could drop reads whose results go unused, so I add them into a sink and print something only when sink equals a value it practically never has. That keeps the reads alive at almost no cost. The bare column does not depend on the sampling mode, so I print it from the native-id run only, which reads the same ids anyway. The JVMTI run still computes the bare figure, which is harmless. The header and row formats each gain a 22-wide column.

Nothing else has to change. Threads that end mid-run would return an error from cpuTime, but these threads stay parked, so every read is real. The check here is by eye: the bare column should sit below the native-id tick column at every thread count, and the gap is the sampler's own overhead.